When the server adds a service task to the Windows agent, such as a control_type 4, control_code 5 request naming a service group with its subservices and their expected status, the agent accepts it and replies with error_code 0. But nothing then watches those services. If one stops, the server never hears about it. The agent should watch the services it is given and, once a start-up hold-off has passed, send a report on each tick naming only the subservices whose current status differs from the expected one. Nothing should be sent while everything matches.

In MakeAgentParts, slot 1 of parts.managers gets a plain QovAgentResMgr, just like slots 0, 2 and 3. So a service task is stored and acknowledged, but no manager ever compares the services' real status with what the server expects. That gap is why nothing reaches the server when a service goes down. A dedicated QovAgentServiceMgr exists in agent/resources. When QOV_HAVE_AGENT_RESOURCES is defined, I will include its header and put that class in slot 1, keeping the generic manager in the #else branch. Builds without the resources library then keep linking and behave as they do today.

I am choosing the compile-time switch over swapping the manager unconditionally because the other slots still use the generic manager. The guard keeps the wiring change small and in one place. The build system probably already defines QOV_HAVE_AGENT_RESOURCES where the resources code is compiled, but I should check that the end-to-end target gets it. Otherwise the new test would run against the generic manager and fail.

The end-to-end test has to drive a service change from outside the agent, the way another process would. The fixture's host directory is served by a host tool at WINHOST_TOOL_PATH. I will add a small RunTool helper that posix_spawns the tool with "--dir" and the host path in front of the given arguments, sends its stdout to /dev/null, and waits for it. It returns the exit status, or -1 if the spawn fails, waitpid fails, or the child does not exit normally. That way the test can assert on 0 and fail cleanly instead of hanging.

The test, ReportsOnlyWhatDiffersAfterTheHoldOff, does the handshake and notes the start time. It adds one "mysql" group with a single subservice "MySQL57" whose cur_status and expected_status are both 1, and checks the exact acknowledgement text. It then waits ten ticks, where a tick is 5000 ms divided by kTimeScale. Eight of those ticks are the hold-off and two are checks that should find nothing, and no kind-4 frame may arrive in that time. After that it uses the tool to set MySQL57 to stopped and waits for a kind-4 frame. The order matters: the quiet period must show that matching services stay silent both during and after the hold-off. It should not merely show that the first report came late.

The expected report pins several details. It has control_type 2 and control_code 0. The service entry carries is_selfdefine false, priority 1 and a "script" field set to an empty string, even though the request sent no script. The subservice array lists only MySQL57, with cur_status 2 and expected_status 1. Matching the exact formatted text fixes the field order and layout the server parses. The test only waits for the first report, so repeating the report on every later tick is the intended behaviour but not something this test proves.